The options dialog has no section for choosing the audio output. The DJ cannot pick an output backend or device, for example a separate device for the headphones, and have that choice saved and restored with the other settings. Add that, and apply a change to the live mix at once.

Options today reads and writes its persisted values in load() and unload() through read/write on the SettingsStore. It calls host hooks such as applyPitch and setCueInterval so that changes take effect. Nothing in it covers output selection. The output logic needs device enumeration per backend, an apply action and a status query. That is enough to live in its own class, OutputOptions, instead of swelling Options further. Options owns it as a member, built from the same controls_, store_ and values_, plus a hooks_.outputs sub-struct that MainWindow fills in. Because outputs_ is declared after hooks_, it is initialised last, so hooks_.outputs has already been moved in when it is used. Options exposes it through outputs().

load() calls outputs_.load() after the playlist-folder check. unload() calls outputs_.unload() after the other writes, before the applyPitch and cue-interval hooks. MainWindow's applyOutput reconfigures the library with values_.engine.output and reruns the mixer's volume timer, so deck routing follows. A test should confirm that an output choice survives an unload/load round trip and that leaving the dialog triggers the apply hook.